Several tests that place an order repeat the same setup by hand. Each one starts the FTP test server, starts the stamp server as the web server, and exports both addresses to the environment. The copies can drift apart over time. A test that needs the order servers should be able to bring them up with one call, and should still fail cleanly if a server does not start.

In the main window test for the order command, the setup does four things inline. It asserts that ftp.Start() succeeds, asserts that web.Start succeeds with SupportFile("stamp_server.py"), and then sets KESTRIN_FTP_SERVER and KESTRIN_WEB_SERVER from each server's HostPort(). The usability test and UploadTest::StartServers carry the same sequence, and the upload copy also passes extra server arguments. I'm pulling this into a KestrinTest helper, StartOrderServers, with ftpArgs and webArgs that default to empty. One function then covers all three callers. A fixture method wouldn't do that, because the tests belong to different fixtures.

The helper stops at the first server that fails to start and returns false. It sets neither environment variable in that case, which matches the inline asserts it replaces. Here the call is wrapped in ASSERT_TRUE so the test still aborts before StartWindow runs. KESTRIN_BROWSER stays per-test, because each test wants a different browser. This is a refactor, so the existing order test passing unchanged is the check I need.